The mapping from the status radio index to the invoice-listing guide status letter ("P" pending, "E" emitted, "T" both) is written out twice, once in the emission screen and once in the filter form. The two copies can drift apart. There should be one definition that both places use.

Today sbtVerificarClick has a file-local statusLetter that maps index 0, 1 and 2 to "P", "E" and "T", and returns an empty string for any other index. In the filter form, confirmNotas uses its own invoiceStatus helper with the same switch, except that for any other index it returns the current stStatus unchanged. The same table lives in two anonymous helpers that differ only in their fallback. A change to one would silently disagree with the other. The filter form owns rdgStatus, so I am making the mapping a static member there, TfrmFiltroEmiPrev::invoiceStatusLetter, declared in its header. It returns an empty string for an unknown index, which matches what sbtVerificarClick already passes into args.stStatus.

confirmNotas still has to keep the previous letter when no index is chosen. I am moving that fallback to the call site: it assigns stStatus only when the returned letter is non-empty. I keep the fallback there rather than adding a "current" parameter to the shared function, because the verify path has no previous letter to keep. A test should confirm two things. First, indices 0–2 give P/E/T and any other index gives empty. Second, confirmNotas with no selection (probably index -1) leaves stStatus as it was.